Rebinning the selected images has two problems. It converts the originals to real values in place, when it should leave them untouched. It also accepts rebin factors larger than an image's rows or columns. In that case no new images should be added, and the user should get a clear warning.

Right now rebin1Click asks for the x and y factors and rejects only values below 1. Then, for each selected image, it calls image->to_real() on the archived image itself before rebinning it into r and adding r to the archive. The conversion is a side effect on the user's data. Nothing checks whether fx fits within nx or fy within ny. An oversized factor probably gives an empty or broken result, and by the time that happens some earlier images may already have been added.

I will validate every selected image first, checking fx <= nx and fy <= ny. If any image fails, I warn and add nothing, so there is never a partial result. For the real conversion I make a local copy of each image and convert and rebin the copy, instead of converting in place or converting back afterwards. Tests should check three things: a factor equal to the dimension is accepted, one greater is refused and adds no images, and the source image keeps its type after rebinning.